In the full-screen list mode, the search bar window Form10 is only partly there. It holds just the few controls that the start-up, the list window and the backup window already touch. The column headings, the band and mode pickers, the single-column and all-data switches, the statistics, paint and deleted-record buttons, the stripes and whole-list buttons, the hit count and last-contact result block, and the TOP/LAST/END buttons are all missing, so the bar cannot be used. The whole bar should exist in the window's design order and respond to clicks, key presses and mouse presses as the list mode expects.

Today Form10 declares two frames and a handful of children. The criteria frame holds the two text criteria (Text1, Text2), the three criterion labels (Label9 to Label11), the search button Command6, the row spacing letter Label18 and Command5. The list-size frame holds Text3 and VScroll3. The class comment says the list mode "adds the rest of the bar", and that work is what I am doing now. Apart from the controls, the class only exposes GETF15 and PUTF15 for the contact editor, and those stay as they are.

The controls are members that register themselves with the window when they are constructed. So declaration order is construction order, and probably also the order the window lays out and walks its children. That is why I am inserting the new members at their design positions instead of adding them at the end of the class. For example, the five headings go before Text1 in Frame1, and Check2 and Label17 go before Text3 in Frame2. Each member gets the parent frame it belongs to. Frame3, the search result block, sits outside the part of the bar that is visible in the list mode, but it still has to exist. Its two heading labels get descriptive names, HitCountHeading and LastContactHeading, next to Label7 and Label8. TOP, LAST, END and Timer1 hang off the window itself, not off a frame. I am also annotating Command5, VScroll3 and the other controls that had no comment, so the header reads as a map of the bar.

For the behaviour, one large source file would be hard to follow, so I am grouping the handlers by concern into separate sources. The list-mode reset and the stripes go in one file, the first and last page in another, and the deleted-record list, row spacing, scan size and exit group each get their own. The criteria bar's mouse-move, click, key-press and change hooks, the search, the whole list, the two check boxes and ABCFF138 belong to the list search code. I do not understand ABCFF138's purpose from its name. It takes two integers by reference, and I am keeping that signature as the search code expects it. The list search code provides wireSearch, which connects those hooks, and this window's constructor calls it once the window exists. The rest of the wiring (design, wireListBar) and the shared helpers stay private: firstOrLastPage(bool) covers both TOP and LAST, and the remaining helpers are resetListMode, rereadSettings, resetListWindow, resetBar and listMarkedRecords.

The handlers need list-mode state that does not exist yet. Module1 therefore gains the row spacing letter sROWSP and the integers iLSTHGT, iCOLSLEN, iCOLSHIFT, iWKE, iWKD and iSRCHKIND, all registered in Module1::variable so they can be looked up by name like the existing ones. Form8, the list window, is growing its own full control set in the same way, and the Form10 handlers will probably reach into it. I still need to check that each definition file matches these declarations exactly, including KeyPress taking KeyAscii by reference so the handler can change or swallow the key.

There are a few edge cases. Frame3 must not become visible in the list mode just because it now exists. Timer1 is the exit's backup, so it should not fire before END is pressed. wireSearch should run exactly once, otherwise handlers get connected twice.

A test should construct Form10 and check three things. Every named control should exist with the expected parent frame, and the children should appear in design order. Each new variable name should resolve through Module1::variable. Triggering Command11 and Command12 should land on the first and the last page respectively.